The real-time load test shortens its run by four whenever heap calls cannot be counted. Builds that cannot count, such as Windows ones, run at full speed. Their short runs may not let the meter and band-shape feeds come round often enough after warm-up. Only the sanitizer builds should run shorter.

Today the block count and the warm-up in NoHeapCallsInsideBlocksAfterTheFirstOnes are divided by 4 whenever `counting` is false. That ties run length to whether heap calls can be counted, which is the wrong property. The reason to shorten a run is that a block is slow, and blocks are slow only under AddressSanitizer or ThreadSanitizer. A build that cannot count still runs at full speed, and for the periodic feeds to come round many times after the warm-up it needs the full 6000 and 400 blocks (or 1200 and 80 for blocks larger than 64).

So I am keying the divisor on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` through a constexpr `shorter`, so that 4 applies only under those sanitizers and 1 applies otherwise. `counting` stays as it is for the rest of the test. Clang may not define those macros and may need `__has_feature`, which I still need to check. A check should confirm that a non-counting build with no sanitizer runs the full block count and still sees the feeds.